The preferences window test silently skips checking that a non-regular font face (DejaVu Sans Bold) is stored and named in the font field when that face isn't installed. On a machine without DejaVu fonts the test still passes and covers nothing. Instead, it should fail loudly with a clear message saying the DejaVu fonts are required, so the check always runs.

In FontsFolderAndBoundControlsFollowTheirKeys, after checking the 15pt size, the test wraps the bold-face check in an if on QFontDatabase::styles("DejaVu Sans") containing "Bold". When the style is missing, the whole block is skipped without any note. The test then goes green, yet it never confirms that setCurrentFont with the Bold face stores a bold font under kPreferenceKeyTaskFont, or that the field reads "DejaVu Sans Bold 15pt". A regression in how faces are kept could slip through on any setup without those fonts, and nobody would know.

I'm turning the condition into an ASSERT_TRUE with a streamed message, "the test needs the DejaVu fonts installed", and un-nesting the body. A GTEST_SKIP would make the gap visible, but it would still let suites pass on a runner missing the fonts. This check is meant to run everywhere the suite runs, so the environment should be required rather than optional. Because ASSERT_TRUE returns from the test body, the dialog->close() and the panel presenter section after it won't run when the fonts are absent. That's acceptable since the failure is the point. The assertions themselves stay the same: fontForKey has a value, QFontInfo reports bold, and the field text matches exactly. The build and CI images probably need a look to make sure DejaVu is installed there.